The dialog screenshots do not look the way the editor shows these dialogs. Only the message boxes are shot over the busy photo. Every other dialog is shot without it, so a box smaller than the window appears on an empty page. There is also no shot at all of the progress box that one-click commands open.

That box's progress bar has just been changed so that its empty part shows the dialog's face instead of a black strip. The shots, in English and German, should include that box with a job part-way through, seen over the photo.

Right now the photo backdrop exists only inside the message-box shooter. It is a `CMessageSprite` subclass that tiles a 1280×800 scene across its image and converts the 16-bit samples to 8 bits. `ShootMessageBoxes` builds it inline for each box, using the window's logical width and the logical height minus 40. The other shooters open a document and the dialog, but put nothing under it. That is why smaller boxes sit on a bare page in their shots.

I want every shot to have the backdrop, so I'm lifting the setup into one helper that takes the `DialogWorld`. `Shoot`, `ShootSelColor`, `ShootHdr` and the message boxes will all call it first. The class definition also has to move above `Shoot`, because it currently sits after `SetSlider` and the template would not see it. While consolidating, I'm passing the full logical height instead of height minus 40. One helper means one size, and the page should be covered fully under any dialog. This does change the message-box shots slightly, which I accept.

The new shot is the progress box, `CProgDlg`, which has no preview of its own. The point of the bar change elsewhere is that `DrawProgressBar` now paints the empty part from the face saved at the last full repaint. The face shows as-is at 0 % and at three quarters brightness while running, and only falls back to black without a face. So the shot should catch the bar mid-run.

The screenshot must not race the worker thread. I'll construct the dialog with a `CGateAlgorithm` whose gate is closed. Then I create it from `CProgDlg::kTemplateId`, run `OnInitDialog`, push it modal, force opacity 255 and a full repaint, and send `MSG_ALGORITHM` with 40. The title comes from `ShotText(u"hisSharpen")`, so it is localised like the other shots. The picture is saved as `progress-<language>.png` in the same folder as the message boxes.

Afterwards I open the gate and pump until `JobInFlight()` is false before popping the modal and freeing the photo. Tearing down with the job still blocked would probably leave the dialog's destructor waiting on the algorithm thread. `PumpUntil` is wrapped in `ASSERT_TRUE` so a stuck job fails rather than hangs silently.

A document is still opened first, 480×320 as in `Shoot`, since the command presumably needs one. The backdrop tiles modulo the photo size, so any window size is covered. It is auto-deleted, so the helper leaks nothing.

I'm calling the new shooter from the existing `MessageBoxesInEnglishAndGerman` test, right after the message boxes and while the text source is still set. That way it runs once per language with the same folder and texts.

The test itself only has to produce the images and finish cleanly. The pixel guarantees live in the filter-dialog test added alongside. That test checks that the bar never shows black, that at 50 % the lower half is filled and the rest is the face at three quarters, that a full repaint keeps the bar, and that after the job ends it is plain face again.